Every step synchronisation of the graph view builds two temporary lists from scratch and frees them again at the end. One holds the changed elements with their objects and found attributes. The other holds the vertex objects used to resolve new links' ends. When a scene is driven step by step, this means repeated allocation on a path that runs very often. The wanted outcome is that these lists keep their memory between synchronisations, the way the parallels list already does. Behaviour must stay exactly the same.

Today syncSteps declares a local struct Changed, holding the element, its SceneIndex entry and the EA::Found attributes. It fills a fresh std::vector<Changed> that it reserves to the touched count. The VertexObjects helper owns its own std::vector of (vertex, object) pairs. It adds each changed vertex's node, sorts the pairs in seal, and looks them up in objectOf. Both vectors die when syncSteps returns, so each call pays for new allocations. parallelScratch already shows how this class handles the same problem for placeAmongParallels: a member list kept for its capacity.

I follow that pattern. Changed moves into the class as ChangedElement, and the header then needs the full ElementAttributes definition rather than a forward declaration. I add the members changedScratch and endScratch. syncSteps binds a reference to changedScratch and clears it before the reserve. VertexObjects takes the caller's vector by reference, clears it in its constructor, and stores a reference instead of a value. The Known typedef becomes public along with the constructor that names it. Clearing at the start of use matters more than clearing at the end: every call leaves its entries behind, and those must never leak into the next call. Clearing on entry makes each call independent.

One thing to check is that nothing called inside the loops re-enters syncSteps. A nested call would clear the shared lists while an outer loop is still iterating over them. Because the stored pointers point into scene entries, entries must stay stable while the lists are in use, just as before. A test should run several synchronisations in a row, with different sets of touched vertices and new links. It should confirm that link ends resolve to the right objects each time, with no entries carried over from an earlier call.